Exporting a long usage log as CSV or JSON does more string work per session than it needs to. Every field of every row is first built as its own small string and then joined into the line, so each row makes many short-lived strings. Large logs should export with each row written straight into the output text. The output must stay byte-for-byte what it is today: the same date and time forms, the same handling of odd dates and of sessions that end after midnight, the same null or empty fields, and the same CSV quoting.

Today `isoMoment` builds a fresh `QString` for each date-time. It checks that the date is valid, the time is valid and the year lies between 0 and 9999. If not, it falls back to `isoDateTime`. `rowEndText` wraps it and moves the day forward by one when `TimeLogOff` is earlier than `TimeLogOn`. `CsvOutput::logLine` and `JsonOutput::logRow` then join `isoDate`, `rowStartText`, `rowEndText`, `QString::number` results and quoted fields with `+`. That is several temporaries per field and per row, and this cost adds up over a whole log.

I want these helpers to append into a caller's buffer. The fast path of `isoMoment` becomes `appendIsoMoment`, with the date check pulled out as `isPlainDay` and the date digits as `appendPlainDay`. `isoMoment` stays as a thin wrapper so `rowEndText` and any other callers keep working unchanged and there is only one formatting path. I also pull the day-after-midnight rule into `rowEndDay`, so the text form and the append form cannot drift apart. The header gains `appendIsoDate`, `appendRowStart`, `appendRowEnd` and `appendNumber`. `appendRowEnd` returns false and appends nothing when there is no end, because JSON needs to know whether to write `null` and CSV just leaves the field empty. Setting the `QString` return values alongside `reserve` would still leave the per-value temporaries, so it is not worth doing.

`appendNumber` replaces `QString::number` and has to match it. It writes digits backwards into a 20-slot buffer and takes the magnitude as unsigned with `0 - quint64(value)`. That way the smallest `qint64` does not overflow on negation, and zero still produces one digit through the do-while. Odd dates must take the same fallback as before. `appendIsoDate` defers to `isoDate` outside the plain range, and `appendIsoMoment` defers to `isoDateTime`.

The two writers need matching changes. The CSV writer gets an `appendField` that copies the value unless it contains a comma, quote, CR or LF, and otherwise reuses `field`. The JSON writer gets `appendJsonText`, with `jsonText` calling it. `appendLogLine` and `appendLogRow` replace the old returning versions, and whatever drives the export has to call them with its buffer. Tests should compare the new row output against the old form for these cases:
- rows with and without an end
- an end past midnight, including the last day of a month
- missing seconds or bytes
- negative values, zero and the `qint64` extremes
- a date outside years 0 to 9999
- account and user names that need quoting or escaping